When the logo set in Configure personal information is a file the program should not take, such as a 19.7 MB camera photo, exporting the spectrum graph logs to Excel handles it badly. Instead, the logo should be left off every spectrum sheet and the workbook still saved. A single notice at the end should name the file, give the reason, and say where another logo can be chosen.

Today each export apparently decides about the logo sheet by sheet. In the plans export, a logo that cannot be placed fails every plan: each plan is named in the error and the workbook keeps only one sheet. The graph logs export most likely hands the logo path to AddPicture on each spectrum sheet as well. A huge picture, or something that is not a regular file, is then only discovered by the spreadsheet, once per sheet. The real problem is that the logo is never judged up front. I want it judged once, before the first sheet, with the same limits every file read uses: regular files only, no larger than 10 MB, and a readable picture. A refused logo is then treated as no logo for the whole job. The sheets are laid out as they are without one, and one notice follows the export. A logo file that is simply gone should stay silent, as it does for no logo. I apply the same rule to the plans export, the data logs book and printing, so that all of them give the same notice text.

For the graph logs test, I make a sparse 19.7 MB ArchivoLOGO.JPG using the helper from Coste_Lectura.h and set Sin_Logo to 0 before exporting. I then expect exactly one saved workbook, no AddPicture in the diary, and exactly one message box. Its text reads "The logo has been left out.", the file path, "is larger than 10 MB.", and the pointer to Configure personal information.